Test scaffolding is duplicated across the test suites. The temp config folders, file byte helpers, the time-zone guard and the ad hoc scoped clock and URL-opener helpers are reimplemented or scattered in several places. Each suite also restores state in its own way. I want one shared test support layer that all tests use, so that overriding and restoring global state is uniform and reliable.

Today this core test header defines its own ScopedTimeZone. It saves any existing TZ value, sets the zone and calls tzset, and on destruction restores the old value or unsets TZ. That is why it pulls in cstdlib, ctime and optional. The window fixture has its own mkdtemp folder and hand-rolled ofstream/ifstream byte helpers. Production code carries test-only scoped helpers such as ScopedUrlOpener and ScopedClock. I am moving all of this into one shared support header and reducing production code to plain seams. UrlOpenerSeam, for example, holds an empty opener by default, and OpenUrl falls back to QDesktopServices when the opener is empty.

In this header I drop the local ScopedTimeZone and include the shared support header instead. Tests that call test::ScopedTimeZone then still compile unchanged, which assumes the shared version keeps the same name and namespace. That needs a check. The include set also shrinks. UnixSeconds and the rest stay as they are. The tests should confirm that TZ is restored or unset after each scope, so that time-zone tests cannot leak into each other.